Some result pages print last year's winning number in brackets after each grade, as in "1等 455756（昨年 176357）". The bracketed numbers are already refused and reported as another draw's. The words around them, such as "（昨年", are still left over and treated as unexplained text. That leftover text can stop the import or send a spurious complaint. The import should take this year's numbers cleanly, with only the "昨年" report.

In readSpan, each candidate whose token falls under another draw (`elsewhere` non-empty) is refused with a "…の番号は取り込みません" note and passed to reportOther. Only its own tokens are dropped, and then only through the loop over spanTokens, which consumes tokens of kinds that include Number, LengthHint and Footnote. The marker words that name the other draw, like "昨年", and the bracket before them are never consumed. What remains in the span is probably what makes the line look unread.

The context that decides `elsewhere` already knows where each sentence's "other" phrase starts. I'll add `DrawContext::otherDrawFrom(pos)`. It returns that start when the sentence has an other-draw label and the token lies at or after it, and npos otherwise. For each refused candidate I record the range from that start to the token's end in `otherParts`, then consume those ranges next to the mark and the talk cut. I take this route rather than matching "昨年" text locally, so the reader stays consistent with how the other draw was recognised. The guard on `pos` keeps the range from reaching backwards past a number that comes before the phrase. Examples ("例") go through the same path, so they'll get ranges too when otherFrom applies. The closing bracket after the token isn't covered by the range. I'll need to check that it's already handled as punctuation. The test is three grades each followed by a bracketed last-year number. It should import the 2026 numbers and give exactly one combined "昨年" message listing 1等, 2等 and 3等.